The tests reach a screen's controls by the names and indices from its layout table, such as "Label3" index 2 or "Command1". These strings say nothing about what the control does, and they fail only when the test runs, not when it builds. Each test also has to know the layout's numbering. On top of that, MainMenu exposes its raw event handlers and an entry-number enum only so tests can poke at them. Tests should instead reach each control by a meaningful name that the compiler checks, with no per-screen knowledge of layout indices, while testing the same behaviour as today.

Today every test fetches controls through testutil::ui<T>(form, "Name", index). The exit on the topic screen is "label3" 2, key facts is 4, dice is 3. The page viewer's next is "Label3" 2 and its exit is 1. The title screen's OK and exit are "Command1" and "Command2". On the main menu, the mathematicians, Exit and Guide all share the "Label2" array and are told apart by MainMenu::ExitEntry or GuideEntry. A typo in a name or a wrong index only shows up at run time, and a reader cannot tell which button a line clicks without the trailing comment. MainMenu also makes Label2_Click, Label2_MouseMove, Label4_Click, Timer1_Timer and Form_MouseMove public, and the tests use that, for example by calling Label2_Click(13) directly.

I want each form to hand out a const set of its controls under real names. MainMenu will expose heading, webLink, exit, wizard, catalogue, acknowledgments and guide. It will also expose a twelve-slot mathematicians array, the frame, the two pictures, and the readCatalogue timer. The handlers then go private. The entry enum shrinks to a single Euclid constant, because the other entries are now named members. I could keep the string lookup and just wrap it in named helpers in testutil. That would leave the mapping in a second place that can drift from the form. Putting the names on the form means a rename breaks the build. Other screens follow the same shape. TitleScreen gets ok, exit and picture. TopicScreen gets quiz, exit, dice and keyFacts. PageViewer gets print, next, previous, exit, page, printCopy and caption. QuizScreen gets exit and answers. TileBoard gets a board() with tiles, boxes, homes and its four buttons.

In this file the work is a mechanical translation, and I have to get each index right. TopicScreen "label3" 2 becomes exit, 4 keyFacts and 3 dice. PageViewer "Label3" 2 becomes next and 1 exit. QuizScreen "Label3" 2 becomes exit. MainMenu "Label1" is heading, "Label4" webLink, "Frame1" frame and "Timer1" readCatalogue. TitleScreen "Picture1" becomes picture, "Command1" ok and "Command2" exit. The Cancel caption check still reads the ok button, because its caption flips on a second visit.

The menu hover test changes the most. It used to loop over indices(m, "Label2") and get every entry for free. Now I have to build the list myself: the twelve mathematicians plus exit, wizard, catalogue, acknowledgments and guide. The drawback is that a new entry will not join the check automatically. The direct Label2_Click(13) call has no equivalent once the handlers are private. Index 13 also lies outside a twelve-slot array, so "entries that do not exist" can no longer be reached. I will drop that call and narrow the comment to greyed entries. Clicking greyed entries 0, 2, 5, 8 and 11 stays, and all of them fall within the array's bounds.

Other test files need the same treatment. The keyboard tests use mathematicians[MainMenu::Euclid], and the tile helpers read from board(). A topicEntry helper in testutil probably replaces numeric topic indices there. Tests built on the guide reach the viewer as PageViewer. I still need to check whether indices() and ui<T>() have any callers left after this, and remove them if not.

The tests should pin down that behaviour is unchanged. Menu entries are opaque on first show and cleared by hovering the bare form. Hovering one mathematician and then the guide leaves both opaque, and the frame changes nothing. Greyed entries leave the menu in front, and the web link opens exactly WebAddress. The exit loop keeps the menu loaded, without reloading it, across two visits. The topic screen opens and closes with and without its picture.